A native function that asks for an argument by a negative index reaching below its own frame, or by index 0, gets a stale stack slot instead of an error. The argument accessors should raise an ordinary "bad argument" Lua error in that case, like any other bad argument.

Today ArgString hands the index straight to luaL_checklstring, and ArgNumber hands it to luaL_checknumber. ArgInt calls luaL_checknumber itself. Lua accepts a negative index without checking it against lua_gettop. So for a frame holding one argument, asking for -2 reads whatever sits below the frame, and that may even pass the type check. Index 0 names no slot at all. I want one small check in front of each accessor. It raises luaL_argerror with "no such argument" when the index is 0, or when it is negative, above LUA_REGISTRYINDEX, and deeper than lua_gettop. Pseudo-indices and positive indices stay with the existing luaL checks, which already report missing arguments.

Rather than duplicating the check, I'll route ArgInt through ArgNumber so it inherits it and keeps its clamping. For the test I register a native that reads index -2 while given a single string. I then expect the error "bad argument #-2 to '?' (no such argument)". The existing case, where a Lua error unwinds through check/positive, follows it and should still behave as before.